When an RLE-compressed DICOM file cannot be decoded, the error the user sees is assembled from fixed English fragments with the transfer syntax and counts glued in. Nothing in it can be translated, so users running the application in another language get a half-English message. The other decoders (the out-of-process decoder helper, the JPEG header checks, value-offset checks) are being moved to translatable wording too. The RLE refusals should follow: each reason, with its frame and segment numbers, should be a translatable sentence, and it should appear inside the same "cannot open this file" framing as the other decoders.

Today `DecodeRle` takes the transfer-syntax name as a `std::string`. Its `refuse` lambda builds a `DecodeError` by concatenating "Cannot open this DICOM file (", the syntax, "): ", the reason and a final period. The four reasons are English sentences spliced together with `std::to_string`: too few fragments for the frames, a frame that does not start with the expected RLE segment count, a segment lying outside its fragment, and a segment ending before its pixels. None of that text can pass through a translator. The word order is also fixed by the concatenation, so a language that puts the numbers elsewhere cannot be served.

The other decoders now use `common::Text` for the syntax and reasons and throw through a shared `CannotOpenError(syntax, why)`. I'll do the same here. `syntaxText` becomes `const common::Text&`, `refuse` forwards to `CannotOpenError`, and each reason becomes a `common::TrText("imageio", ...)` with `%1`/`%2` placeholders filled by `.Arg`. I could keep concatenating and only wrap the finished string, but that still leaves fragments a translator cannot reorder. Keeping the outer framing in one helper also means the "Cannot open this DICOM file" sentence lives in one place for every decoder rather than being copied per file. Presumably it still ends up as a `DecodeError`, but I should check what `CannotOpenError` builds.

Care points: the fragment count is still `fragments.empty() ? 0 : fragments.size() - 1`, so an empty list does not wrap around. That expression mixes an int with a `size_t`, and `frames` is `long long`, so `.Arg` has to accept those integer types. The segment count passed to `.Arg` is a `size_t`. Frame numbers stay one-based through `f + 1`. The conditions that trigger each refusal remain the same, since only the message changes. Callers of `DecodeRle` must now pass a `common::Text` for the syntax. I need to look at each call site, probably in the dispatch that picks the decoder by transfer syntax, and make sure it hands over the same text the other decoders get.

A test should feed a truncated RLE stream, with fewer fragments than frames, and check that the error still names the syntax and gives the right fragment and frame counts. It should also cover a frame whose header claims the wrong segment count, and a segment offset past the fragment end, checking that the frame number is one-based. If the message catalog can be switched in tests, one case confirming a translated reason comes through would show the strings really reach the translator.